The reader and the writer each translate format library errors into engine result codes with their own hand-kept switch, and the two copies already disagree: the writer reports a full disk as ENGINE_DISK_FULL, while the reader's table has no such case. One mapping should hold for both sides, so the same archive error always gives callers the same result code.

Right now SourceArchive::open calls formatFailure twice: once when archive_.open fails and once when locate fails for an entry. formatFailure maps NotFound, NotAccessible, Multidisk, NoMemory, DiskFull and Aborted to their engine codes and sends everything else to ENGINE_BAD_ARCHIVE. The reader's openResult is nearly the same. It also maps Ok to ENGINE_OK, but it lacks DiskFull, so that error falls to ENGINE_BAD_ARCHIVE there. Keeping two switches means every new Error value has to be added twice, and that has already gone wrong once. I'm replacing both with a single shared statusOf that returns a Status. The reader already moves its run functions to Status, so that return type fits both sides. I'm keeping the translation outside the writer instead of folding the reader onto formatFailure, because the writer's helper lives in its own namespace and header and the reader should not depend on them.

The formatFailure declaration has to leave its header, and any other caller of it in the writer still needs a look. Neither call site here ever passes Ok, but the shared version should probably still treat Ok as success so the reader's old behaviour holds. A test should check every Error value against its expected code from both the reader and the writer. It should pin down DiskFull and a default value falling to ENGINE_BAD_ARCHIVE, and also that opening a missing source archive still gives ENGINE_ARCHIVE_NOT_FOUND.